In the two-column settings layout, a column whose content asks for more width, such as a long unbreakable line, takes width from the other column. Both columns should always get equal halves of the space left after the spacing, whatever they contain, so pages keep a stable, even look.

Today TwoColumns puts two bare QVBoxLayouts, left_ and right_, into the row with stretch 1 each. The comment claims the stretch alone sets the width, but stretch only shares out extra space. A layout's minimum and preferred widths come from its contents, and QHBoxLayout honours them first. So a wide child, for example a label with a long word or a sound editor that is wide by itself, pushes its column wider and the other column shrinks.

A layout has no size policy, so I can't tell it to ignore its own size hint. Instead I wrap each column in a holder QWidget with the horizontal policy set to QSizePolicy::Ignored and the vertical one to Preferred. Then the row splits the width by the stretch factors alone. I add each holder with Qt::AlignTop so it keeps its own height and stays at the top, and each column keeps its own AlignTop as well. One edge case is that with Ignored, a wide child gets clipped or has to wrap; it no longer widens its column. Callers that use left_ and right_ should not need to change. A test should set up one column with an overlong unbreakable line and check that both holders come out at equal widths.